The dialog's tree accessor is being renamed from `tree()` to `Tree()` so it matches the project's capitalized accessor style. This test still calls the old name and will stop compiling. It should use the new name and keep checking the same undo behaviour.

The test runs `cmd::kEditUndo` through the frame. It then checks that the dialog tree's current item has a value of 0 in the `Qt::UserRole + 1` data slot. That is how it confirms the hidden separator no longer shows as hidden after the undo. It reaches the tree through `dialog->tree()`. The dialog class is moving to a capitalized accessor, `Tree()`, in line with names already used here such as `Title()`, `UndoStack()`, `RunCommand()` and `IsModified()`. The lowercase call therefore has to be updated, or the test will not build.

I could keep the old lowercase name as an alias on the dialog. That would leave two names for one thing, so I am updating the call site instead. The assertion itself stays the same: the current item, the role and the expected value of 0 do not change. Other places that call `tree()`, in this test file and elsewhere, probably need the same rename, and I still need to look for them.